Settings files that a sysop edits on Linux have LF-only line ends, and the gateway reads them wrongly. Lines are only split at CR, so a lone LF stays inside the line. A news destinations file holding "HAM", then "SPACE", is read as one entry, "HAM\nSPACE", and FBB drops the bulletin. The configuration file, user database and other hand-edited lists break the same way. Files typed with LF endings should be read line by line, as intended. Files with CR LF endings, and all mail and news text, must keep today's behaviour, including a stray lone LF staying inside a line.

Today `TextReader::ReadLine` scans forward until it reaches a CR, byte 26 or the length cap. It then takes the CR and skips an LF that follows it. A lone LF is treated as an ordinary byte. That rule suits mail and news, which carry exactly what their senders wrote. It does not suit settings files typed in a Linux editor: the whole file becomes one line, or a few huge ones. The readers for TWIRE.CFG, TWIRE.PTI, ML.CFG, WATCH.DOG, .NEWSRC, the user file, the list files and the settings read at start all hit this.

Always ending lines at a lone LF is not an option. Message text relies on the lone LF staying in the line. Even inside a settings file, a CR LF file with a stray LF should read as it does now. So I am making it a per-reader choice, set in the constructor and defaulting to the CR rule, so existing callers do not change. The opt-in mode decides once, on the first data in the buffer. If the first CR or LF it finds is an LF, lone LFs end lines for the rest of the file. Otherwise the CR rule holds. Once the decision is made, the mode flips back to `kCr`, so the check runs only once.

There are some edge cases. If the first buffer holds no CR or LF at all, the search finds nothing and the reader keeps the CR rule. That is probably acceptable for settings files. When a line stops at an LF, I advance past that one byte and return, rather than running the CR-then-LF skip. A CR in an LF file still ends a line. Byte 26 still ends the file in both modes. The move constructor and move assignment have to carry both new fields. Every settings reader needs to pass the new mode along with `LongLines::kRefuse`.

The test should write TWIRE.CFG, TWIRE.PTI and USER.DAT with LF ends. It should then check that the news destinations come out as "HAM" and "SPACE", and that the BBS call and the user's remailer account land in the right fields. It should then rewrite TWIRE.PTI as "HAM\r\nA\nB\r\n" and check that the second entry stays "A\nB", which shows the CR LF rule is unchanged.